The menu style record's seventeen fields are listed by hand in several places. The editor spells them out once to fill the style rows and again to read them back. The project writer spells out each XML tag. The favorites store walks the binary layout field by field. These lists have to agree on names, order and which fields are integers, and nothing checks that they do. Adding or renaming a style field means editing every copy, and a slip only shows up as a silent mismatch. Style editing should keep working exactly as it does now, with every place driven by one shared description of the fields.

Today CommitStyle reads each of the seventeen rows of m_menuStyleValueEditor by its caption string, such as "Mouse Off Font" or "3D Border & Separator bar", and assigns it to the matching TMenuStyleRec member. FontSize and MenuItemPadding go through ParseRowInteger with a fallback of 0. LoadStyleEditor does the reverse. It calls str() on each text field and std::to_string on the two integers, then calls NotifyEditor for the style editor. The caption list is written out twice in this file, and the member list appears again in the writer and the favorites store. That repetition is the whole problem. Nothing ties the captions, the members and the integer-versus-text split together.

The other files already move toward a single field table. The project writer iterates FieldsOf<TRecord>() and uses each field's Tag, IsInteger, Integer member pointer and GetText. The favorites store derives its offsets from MenuStyleFields. The menu options commit in the sibling editor file uses CommitRows on a typed copy and looks captions up through OptionsField. So the natural move here is to let two generic helpers from RecordRows.h, CommitRows and LoadRows, drive the rows from that same table. I don't want a style-specific loop in this file, because the helpers also serve options and items. Once these bodies shrink to one call each, <charconv> is no longer needed here and can go.

The edge cases are the ones the hand-written code handled implicitly. Integer rows must still parse with the same fallback. The style code used 0 for both integers, while the options code uses 100 for most fields and 1 for MenuBorder. The field table therefore has to carry a per-field default, or the style fallback changes. I need to confirm how RecordRows.h handles this. Text rows must still be truncated into their ShortString capacity the same way plain assignment did. The captions in the table must match the rows the value editor was built with exactly, including the ampersand in "3D Border & Separator bar". Otherwise Value() finds nothing and the field is silently cleared.

LoadStyleEditor must keep calling NotifyEditor after the rows are filled; only the filling moves into LoadRows. The sibling file's commit paths for options and items change in the same spirit. Whatever builds the style value editor's rows should probably also take its captions from the table, which still needs a look.

Several tests should pin this down:
- A round trip that loads a style record with every field set to a distinct value, commits it back, and gets an identical record.
- Non-numeric text in Font Size and Menu Item Padding yielding 0.
- Over-long text rows being truncated to the field's capacity rather than rejected.
- Every caption in the table matching a row the style editor actually has.